The drawn-size pass, which finds the largest size at which each image is drawn so images can be downsampled, can take effectively unbounded time. A small file with forms that draw other forms several times each can ask for 8^16 expansions. A page tree that lists one page thousands of times makes the pass read the same content again and again. Both stall the whole compression step.

The pass needs a limit on how much content it reads. When a walk cannot finish, it must not report sizes based on the part it saw. In that case images should be left undownsampled rather than shrunk for a placement that may be smaller than one it missed.

At present `collect_document_drawn_sizes` loops over `pages_in_order`. For each page it builds a fresh `FormPathSet` and calls `collect_drawn_sizes`. That function parses the draws, and for each one `draw_xobject` either records an image or calls `walk_form`, which decodes the form and recurses back into `collect_drawn_sizes` at depth + 1. The only guard on the work is `kMaximumFormDepth`, plus the per-path `forms` set that stops a form from drawing itself. Neither limits breadth. Eight distinct draws per level over sixteen levels is within the depth limit and still explodes. A page object listed 2000 times in the tree is walked 2000 times over the same content.

The cost grows with the number of expansions, not the size of the file, so the limit has to count work actually done. I'll meter bytes of decoded content read. Every page's content and every form expansion is charged against one budget, and each form costs at least `kMinimumFormCost`, so tiny forms repeated many times still use the budget up. I'll group the state into a `Walk` struct holding the pdf, the target map, the form path, the remaining budget and an `exhausted` flag. `walk_form`, `draw_xobject` and a new `walk_content` take that struct instead of the current long argument lists. `spend` either takes the cost or marks the walk exhausted. `walk_content` checks `exhausted` before it parses and between draws, so an exhausted walk unwinds quickly.

I could keep whatever sizes were found before the budget ran out. That would be wrong: a placement the walk never reached may draw an image larger than any size seen, and downsampling to the smaller size would lose quality. So an exhausted document walk returns an empty map, and no image is downsampled. `collect_drawn_sizes` is the public stream-level entry and takes a budget defaulting to `kContentBudget`. It walks into a private map and merges into the caller's `sizes` only if the walk finished. Otherwise the caller's map stays exactly as it was. Merging keeps the larger width and height, and I'll factor that into `record_size` so `record_image` shares it.

For the whole document, one budget spans all pages, which is what catches the shared-page case. It means dropping the per-page `FormPathSet` for one shared set held by the walk. `walk_form` erases its own id on the normal path, but an exception thrown while resolving a page's objects can unwind past that erase. So I'll clear `forms` after each page, whether or not it threw. The exhausted check also goes after each page, returning `{}` immediately. A page that throws keeps what it recorded, as before. Depth above `kMaximumFormDepth` still just stops that branch silently; only the budget makes a walk count as incomplete.

In the header, `collect_document_drawn_sizes` also takes a budget parameter with the same default, and I'll document the all-or-nothing behaviour on both functions. `<algorithm>` is needed for `std::max`. Separately, the page-tree duplication also hurts the stamp path, which probably wants to skip repeated page objects. A fuzz target driving the whole read path would help catch regressions like this.

The tests should cover these cases. Multiplying forms (16 levels, 8 draws each) under a 1 MiB budget give an empty map, even though the page also draws the image directly. The stream-level call past the budget leaves a pre-filled map untouched and the path empty. A tree listing one page 2000 times with about 1000 bytes of content exhausts 1 MiB, but the default budget still yields the image. Small fan-outs, such as 3 levels of 30, are walked completely.